The same whole-board scans are written out by hand in several places: "can this side place anywhere", "which cells are legal" and "how many stones of a colour". These include the turn logic, the game-over screen, the invariant checker and the tests. The copies can drift apart. These questions should live with the board as one shared, tested answer that every caller uses.

This file keeps a private HasPlacement in its anonymous namespace. It loops x outer, y inner over kBoardSize and returns true at the first cell where board.CanPlace succeeds. TurnOf calls it for the side to move and then for the opposite side to choose between place, pass and game over. GameController::SideHasMove, the invariant helper's SideCanPlace and the test header's LegalCells each repeat the same loop. The stone counting in ShowGameOver and BrokenInvariant is duplicated in the same way. I could just keep each copy tidy, but one free function declared next to Board is the natural place, since each copy asks only about the board.

I am adding HasLegalPlacement, LegalCells and CountStones beside Board and pointing every caller at them. Here that means deleting HasPlacement and calling HasLegalPlacement in TurnOf, which gives the same early-exit behaviour and the same scan order, so turn decisions do not change. The test header's LegalCells moves into the board code, and the board header needs <vector>. Tests should check that LegalCells matches the cells where Place actually succeeds, that HasLegalPlacement equals !LegalCells.empty(), and that CountStones tracks flips and empty cells after every move.